The measurements page of the master-parameters dialog still uses PascalCase names for its private helpers: the one that loads the page from a header, the one that ticks the alarm boxes from the alarm word, and the one that builds the word back from the boxes. The rest of the code base is moving to lower-camel-case method names. These three read as leftovers and make the page inconsistent with showStep and hideStep beside them. Their names should follow the same convention and say what each helper does to the page, with no change in behaviour.

Today showStep forwards to LoadMeasurementsParameters. That helper reads the configuration and the alarm word before it touches any field, updates the fields, sets each alarm box's enabled state, and then calls UpdateCheckboxes with the word. UpdateCheckboxes sets each box's checked state from alarmBoxesShown, using the enabledBoxes_ computed from the configuration rather than the widgets' own enabled state. hideStep calls ReadCheckboxes to pack the ticked boxes into a word, which it stores as kAlarmConfig after the battery tenths. None of this logic needs to change. The only problem is that the names clash with the lower-camel style the project is adopting, the same style as sensorCount, bitOf and readAllData.

I'm naming the helpers after the page's own show/hide vocabulary instead of keeping "Load/Update/Read" in lower case. LoadMeasurementsParameters becomes showMeasurementParameters, since showStep is what calls it. UpdateCheckboxes becomes showAlarmBoxes, because it only displays the word. ReadCheckboxes becomes tickedAlarmWord, because it returns a value built from the ticked boxes and "read" could be mistaken for a probe read in this code base. The comment about reading everything that may fail before changing a field stays as it is, and so does the order of operations, including reading the word in hideStep before hideBoundFields.

The three helpers are private, so the header's declarations and the inline showStep body must be renamed together. Outside callers use only showStep, hideStep and the accessors, which keep their names. A quick search for the old names is still worth doing in case a test or friend reaches them. Nothing new needs testing. The existing page tests should still pass, in particular a round trip where showStep followed by hideStep returns the same alarm word.